Opening the runs (Nastawienie) window from the batch form should show the current batch's runs with the batch's number, lab date, code and establishment in the heading. The runs window should handle its own loading, as the samples window now does. The batch form should only say which batch to show.

Right now ComNastawienie_Click gets the FormNastawienie singleton from the window registry and passes that window's DataPartia control, the Batches() recordset and a raw query to the local openForBatch helper. The query selects from Nastawienie by PARTIA and orders by Nastawienie. So the batch form knows the runs window's data control and its SQL. FormBadanie now opens itself from a batch heading through a static entry point. The runs window should work the same way, so the query and heading labels live in one place.

I read Batches() once and take Partia, DataDoLab and WNI from that one snapshot. The same WNI gives the code and, through establishmentLine, the establishment line. I pass all four to a new static on FormNastawienie. That static has to be written: set the heading labels, swap in the recordset, close the previous one if it is open, keep the ORDER BY Nastawienie, and show the window. It should probably convert Partia to a number the way FormBadanie does. The HasCurrentBatch guard and the RuntimeError handling with ErrorCaption stay as they are. openForBatch may lose its last caller, so that still needs a look.

A test should check three things. Opening from a batch lists only that PARTIA's runs, in Nastawienie order, under the right heading. Having no current batch opens nothing. A database error reaches the error dialog.